The 更多 button on the front desk only opens a small drop-down with two items, 小票设置 and 修改登陆密码. Most of the system's functions cannot be reached from the till, and the till cannot send an order to the kitchen at all. 更多 should open a proper system-functions panel with these entries: reservations, members, password, table buttons, menu buttons, return reasons, notice texts, bill settings and printers. The cashier also needs 下单 to print kitchen tickets for the current table, and 知会 on a selected line. Changes made to button sizes, columns or fonts should take effect without restarting the program.

Today `moreItems()` returns two entries, which the window turns into a QMenu under the 更多 button. `start()` reads the display settings inline through `Lookups`. These are button width and height, dish columns, font size and colour, and any value that is not above zero falls back to 100, 72, 5 or 10. Nothing ever reads them again. `loadLines()` fetches the order lines into a local list, picks the selected ID, emits them and then throws the list away. Only the ID `m_line` survives. `decideButton()` gates `BillSettings` on the print right, and gates raise and lower quantity on having both a table and a line.

The gaps follow from that. A system-functions window needs a longer, ordered list of entries, each with a command, a label and an object name. The header's `Command` enum needs the new members. The table-buttons and menu-buttons settings change exactly the values that `start()` reads once, so after editing them the map and menu would keep their old sizes. Notice (知会) acts on one order line. With only an ID kept, I would have to query again to find the line the cashier is looking at, and that query could disagree with what the list shows.

I rename `moreItems()` to `systemFunctions()` and fill it with the nine entries in the panel's order. The password entry's label becomes the shorter 修改密码. The window, in its own file, replaces the QMenu with a panel placed at the right edge of the left panel and connects its command signal to `run`. I move the display reading out of `start()` into a public `reloadDisplay()`, unchanged except for where it lives. `start()` calls it, and the settings windows can call it after saving, so the next build of the buttons picks up the new values. For the line, I keep `m_lines` as the list emits them. `selectedOrderLine()` then searches that list for `m_line` and returns nothing when no line matches. I prefer this to a fresh query because it gives exactly the row on screen.

For the kitchen, the desk gets `setPrintDevices()` so a test can inject devices, and the window forwards its factory there as well as to bill printing. `kitchen()` builds a `KitchenTicketService` from the database, clock, session, the `dyj.ini` under the text path, and those devices. `placeOrder()` asks it to place the current table and returns its report for the window to show. In takeout the table is "外卖". Building the service on demand keeps no state in the desk beyond the device factory.

Some edge cases need care. `showMap()` already zeroes `m_line`, and it now also clears `m_lines`. Otherwise `selectedOrderLine()` could hand back a line from the table just left if an ID happened to match. `Notice` joins raise and lower quantity, so it needs both a table and a line. `PrinterSettings` needs the same print right as `BillSettings`. In `reloadDisplay()` a missing row or a zero still yields the defaults, so the map never lays out zero columns.

Tests should check that `systemFunctions()` returns the nine entries in order with their names. They should check `decideButton()` for `Notice` with and without a line, and for `PrinterSettings` without the print right. `reloadDisplay()` should pick up changed values and fall back on zero. `selectedOrderLine()` should be empty after `showMap()` and match the emitted line after `loadLines()`. `placeOrder()` should print through injected devices, not the system queues.